League points and money can wrap around to the other sign when a total sits near the end of the 32-bit range and a match adds to it. The wanted behavior is for totals to stop at the limit instead, so that standings stay sane after very long campaigns.

Right now TTeams::Compare already guards against overflow. It subtracts in 64 bits and clamps the difference to the int32 range. The places that add to Points do a plain +=, though, and those have no such guard. That covers BookPlayedMatch adding TempPoints and SimulateMatch adding Rand(8, 13) or Rand(7, 13). A team sitting at INT32_MAX - 2 that wins would wrap to a large negative number. I'll pull the 64-bit add-then-clamp out of Compare into a free function, AddClamped(int32_t total, int64_t amount), and declare it in the header. Compare becomes AddClamped(Points, -int64_t{other->Points}), and the callers assign through it instead of using +=. A 64-bit amount lets the negated INT32_MIN pass without its own overflow.

Saves are the other way to reach these extremes, so the loader should also refuse money and points outside the range play can reach, and refuse a strength that isn't a finite number in that range. The header can document this.

A test should start both teams at INT32_MAX - 2 and run SimulateMatch in both win directions. The winner should end at exactly INT32_MAX, and the loser should be unchanged.